The estimate for grbl runs comes out too short. At every stop, grbl waits its idle delay (the $1 setting) before it goes on, and the estimate leaves that wait out. It also ignores the firmware that our own program header names, so a program we wrote for grbl is timed as classic unless the user repeats --controller. The estimate should count the idle delay once per stop. The delay should be settable with --idle-delay and with "Leerlaufverzoegerung:" in Parameter.ini, as a whole number of ms from 0 to 255, where 255 means none, as in grbl. The report should say which firmware it timed for and where that choice came from.

Today --estimate picks the firmware only from --controller or "Steuerung:" in the parameter file, and otherwise treats the program as classic. The test CliEstimate.TheControllerTimesDwellsAndRapidsAsItsFirmware pins the difference: the classic run shows 0:00:00 for dwells and 11.0 s in total, and the grbl run shows 5.0 s of dwell and 6.3 s in total. Neither run has any idle time. Once grbl waits its idle delay by default, that 6.3 s would grow. So this test has to switch the delay off, in both places it can be set. The parameter file gets "Leerlaufverzoegerung: 0", and the option run gets "--idle-delay 255". Covering both forms of "none" keeps the old numbers valid and also checks that 0 and 255 both mean no wait.

The delay belongs to the planner, not to the G4 handling. Adding it to dwells would miss homings, forced stops and the end of the program, and those are stops too. The planner tests count a wait each time the machine comes to rest from motion, while a stop when it is already at rest waits nothing. The CLI test I add can then be small and checked by hand. G1 X10 at F600 takes 1.02 s, then G4 P0 stops the machine, then the move back ends the program. That gives two stops. At 200 ms each they add 0.4 s, so the report should show 2.4 s and the line "200 ms × 2 Stillstände = 0:00:00 (0.4 s)". Setting 255 through the parameter file must bring the total back to 2.0 s. That run should also report the firmware as coming from "Steuerung:" in the parameter file.

Reading the value needs clear errors, in the same wording wherever the value comes from. The message says a whole number from 0 to 255 in ms is allowed, with 255 meaning none as in grbl's $1=255. Bad option values such as "-1", or "viel" given in the --idle-delay=viel form, are usage errors. They exit with 2 and end with the hint to see --help. A bad file value such as 256 exits with 1 and is named by its key, "Leerlaufverzoegerung:". These cases go into the existing failure table next to the other machine-value cases.

Firmware from the header is the second half of this work. A program written with "--controller grbl" should be timed as grbl when it is estimated on its own. Adding --controller grbl to that estimate should then change only the source line, from "erkannt am Kopf des Programms" to "mit --controller". The test pins this by swapping that one line and comparing the two outputs in full. With no delay given, the assumed grbl default of 25 ms should show both in the idle line and in the "angenommen" list. The clock value should match what the converter printed in its summary ("etwa … mit Beschleunigung"), so the two places cannot drift apart.

The classic case must stay quiet. A recognised classic program, with nothing named by the user, should print no "Steuerung" line and no "Leerlauf" line, just as before. When the user does name a firmware and sets the delay to 0, as in "--controller marlin --idle-delay 0", the report should say "Leerlaufverzögerung keine" and "Steuerung: marlin, mit --controller". A value the user states is worth echoing back even when it adds no time.

Beyond this file, the work touches the option parser, the parameter-file field, the machine-value reader and the planner's limits, and the planner should refuse a negative delay. I still need to check how the header is sniffed from the first bytes of the program, and confirm that a header the code does not recognise falls back to the "angenommen" source.